Suppose I read a device whose model has a table description and then connect one whose model has none. Reading all, or importing from a file, then fails with "Ошибка чтения файла с информацией о таблицах." That failure must leave the window empty: no tabs, with the model shown being the one just identified. Writing should then find nothing to write instead of sending the previous model's tables to the new device. Today only a failed open after a read is covered here. The missing-description case is not covered for either command, so a regression could write stale data to the wrong device.

The nothingToWrite test has two rows today. "Tabs without changes" and "no tab after a failed read" both start from a full read of the small register image. The second row adds an open fault so that the next read, started from the readButton menu, fails and leaves no tabs. The case that worries me is different: the device answers, but its model number (9473 here) has no JSON under models next to the executable. Reading or importing then stops at the description step. If the window kept the old tabs or the old model's description at that point, the following write would probably work on tables that belong to model 57. I want the test to pin down that this does not happen, for both entry points.

A second fault would not model this path, because the failure happens after a successful open. So I add a failedCommand column and drive the case through the device itself. For those rows I skip the open fault and read all as usual. Then I replace the image with the same file re-identified as 9473 ("Вескор-Эмулятор 9473", serial 9473000001). I first assert that 9473.json really does not exist, so a model file added later cannot quietly turn the test into a pass. For both rows I install a FileDialog handler that returns x.csv in the temporary dir, and reset it afterwards. The import probably never reaches the file, since the description fails first. For the read row I trigger actionReadAll by its object name.

The assertions are: zero tabs, exactly one message box, and that box's text starts with the description-error line followed by a newline. I check the prefix rather than the whole text, because the detail after the newline probably varies. I then clear m_boxes, so the later write checks count only their own messages. If these rows fail, the window code probably needs a look too, to see that it clears the tabs and shows the identified model when loading the description fails.